Growing a browse result array doubles its 32-bit capacity, and near the top of the range that doubling wraps. The wrapped value is only rejected indirectly. Overflow in both the doubled count and the byte size passed to realloc should be rejected explicitly with a clean out-of-memory error.

Right now db_browse_array_reserve returns early while *array is set and count is below *capacity. Otherwise it sets grown to *capacity * 2, or to initial for a fresh array, as a uint32_t. When *capacity is above UINT32_MAX / 2 that multiplication wraps, and the result is then used to size a realloc. The wrap is probably caught today only because the wrapped value falls below count, which the grown <= count test rejects. The byte-size check compares grown against SIZE_MAX / sizeof(void *). Both guards work, but neither says what it protects against, and the multiplication into realloc's argument is not checked directly.

I will refuse up front when *capacity exceeds UINT32_MAX / 2, so the doubling can never wrap. I will compute the byte count with __builtin_mul_overflow on (size_t)grown and pass that value to realloc, keeping grown <= count as the sanity check. One edge case needs a look: a NULL *array with a stale large *capacity is now rejected before initial is even considered. Tests should cover a capacity just above UINT32_MAX / 2, which must return AUD_ERR_NOMEMORY, and ordinary growth, where the capacity must still double.